Long commands now show a progress dialog with a Cancel button, but nothing checks that cancelling actually reaches the running command. A press of Cancel or of Esc while the command is reporting progress must tell the command to stop. The cancel must stick for later reports, and the dialog must be gone once the command ends. Without a test, a broken Esc or a missed click would let a long file operation run on after the user asked it to stop. A screenshot of the cancellable dialog is also wanted.

The ticket panel's program tests cover the export commands but nothing about the progress dialog itself. The other tests drive whole commands, such as sort, reduce, import and generation, and click `CancelButton` from a zero-delay timer. Those check what a command does once it is cancelled. They do not pin down the building block underneath: a `ProgressScope` opened with `Cancel::Allowed`, whose `Report` should return true until the user cancels and false from then on. I want that contract tested on its own, for both ways a user cancels.

The Cancel button and Esc take different paths. Esc on a dialog normally goes through reject and closes it. If `TprogresForm` handles Esc only that way, the dialog could vanish while `Report` keeps returning true. So I loop over the two ways under `SCOPED_TRACE`, build a fresh non-modal scope each time with a null owner, and check that the button is visible. Then I check that a first `Report(1, 10)` answers true. `Report` probably lets events through only now and then, so before the next report I wait with `QTest::qWait(60)`. The cancel runs from a zero-delay `QTimer::singleShot`, so it fires inside `Report(2, 10)`'s event processing, just as a real click would. That report must answer false and `Cancelled()` must be true. A third report must also answer false, so the cancel is not a one-shot flag that gets cleared.

After the loop, the global `progresForm` must be null again, which shows that the scope's destructor tears the dialog down. I also grab the form while each scope is open and save it under `TICKETS_SCREENSHOT_DIR`, creating the folder first. This needs the QKeyEvent, QTimer and functional includes and the progress form header.